Element kinds are plain bytes with two codes for a straight line: 0, which a builder that sets no kind produces, and 1, which stroke commands, DXF import and the project file set. Consumers test lines with "kind < 2", arcs carry their direction as an int16 that reuses the kind codes, and nothing stops a stray value from getting into memory. The kind should become a closed set of exactly line, clockwise arc and counter-clockwise arc. Only file readers and writers should deal with the file spellings, so every other piece of code can rely on those three values and nothing else.

Today GeoElement::Kind is a std::uint8_t with four named codes. KindLine (0) and KindLineExplicit (1) mean the same thing, and the header comment says every consumer treats them alike. IsLine checks "Kind < 2". ArcElement::Direction is an std::int16_t holding 2 or 3, copied across from the kind by a static_cast in ToArcElement. That gives every caller a byte whose legal values it has to know by heart. The tests even pin down which of the two line codes a particular producer used, which is a distinction with no meaning. I want a scoped enum ElementKind with Line, ArcCW and ArcCCW, so no line-versus-explicit-line split and no unnamed values can exist.

I choose an enum class over keeping the plain enum and only merging the two line codes, because the implicit conversion to integers is exactly what allowed "Kind < 2" and the int16 copy. I considered keeping a numeric layout that matches the file codes, but the files spell kinds their own way (LINE, ARC_CW, ARC_CCW keys, DXF entities, CHR strokes and arcs). Mapping those belongs in each reader and writer. A reader that meets an unknown kind drops the element rather than guessing. That is what lets consumers switch over exactly three cases. IsArc becomes "not a line". I also add a Reversed helper for flipping arc direction, since mirroring in layout swaps CW and CCW, and a line maps to itself. ArcElement::Direction becomes an ElementKind defaulting to ArcCCW, so ToArcElement can pass e.Kind straight through.

Everything that used the old names has to move: AngleOnArc, ArcSweep, ArcCenterFromRadius, and ArcToSegments, which pushes Line chords. The project-file, DXF and CHR readers and writers probably compare or emit integer kinds and still need a look. The comment on AngleOnArc should say ArcCW rather than "kind 2". While I am here, the GeometryList comment should say that positions kept for the editor count from 1 so that 0 means "none".

In the tests, the ArcSweep case for KindLineExplicit goes away. Layout tests should check that output elements are IsLine, instead of asserting which line code arc segments and stroke lines carry. Mirroring tests should expect ArcCCW to become ArcCW under both X and Y mirror. Reader tests should pin down that an unknown kind is dropped rather than defaulted.